Importing a list file adds rows even for lines that fail to read. An unreadable line still becomes a row, and the headings line that our own export writes comes back as an extra first row, so an export followed by an import does not give back the same table. Only lines that read cleanly should become rows. Every other line should be reported as a problem and nothing more.

Today `Import` turns unreadable lines into rows while also logging them in the `ProblemLog`. In the mixed-lines test, that gives three rows although only one line is good. The headings line written by the exporter gets the same treatment: a round trip through every layout yields `rowCount() + 1` rows, and the tests have to compare `back` at `r + 1` against `table` at `r`. That offset is the symptom. The import treats "this line could not be read" as a row with bad data instead of not a position at all. The fix is to drop a row whenever its line produces a problem, rather than strip a headings line specially. That way the headings line, stray text and out-of-range values are all handled by one rule.

The problem counting must stay as it is. Unreadable and skipped lines are still counted separately, and the log still records the same first entries, so the mixed-lines test keeps its counts and only the row count drops to 1. The round-trip test should compare rows index for index, with `rowCount()` equal to the original. The window's import probably needs a look too. Its selection and row count follow the rows actually added, and with fewer rows added the full list of problems matters more to the user.